The fuzz harness assumes that every burst of MIDI input raises exactly one Message event that sees the whole burst. Now that the window lets some quarter frames wait without raising an event, that check can fail spuriously or see a burst split. The harness should keep every-arrival delivery, so it keeps testing the handler rather than the waiting.

Today `Reset` resets the input port, clears the trace and sets the options. `RaiseMessageEvent` runs the posted event or calls `in.Message()`, then checks that `w.events` rose by exactly one. The window's `Handle` now ends each event that is not nested in another by calling `setQuietQuarterFrames` with pieces chosen from the transport state and the action phase. After any handled event, quarter frames of those pieces queue silently until a loud message arrives or `kQuietLimit` messages are waiting. So the next burst the fuzzer injects may raise no event at all, or reach the handler in pieces, and the single-event check breaks for reasons unrelated to the handler.

I could mirror `QuietQuarterFramePieces` in the harness and predict which arrivals stay quiet. That would duplicate the window's logic, and the ports test already covers the waiting behaviour. Instead I set the pieces to 0 in `Reset`, after `PortCommand(Reset)`, and again right after each raise. The setting applies only to messages received from then on, so it has to be back at 0 before the next burst is injected. With that in place, the existing one-event check should keep holding.